The designer's zoom box only offers fixed percentages (50 % to 200 %). On a wide or narrow window the page is either cramped or needs horizontal scrolling, so the user has to keep trying levels. Add a "Page width" choice that scales the page so the paper's full width fits the visible area.

Right now the zoom combo box holds five items, each storing a factor from z / 100.0. Its activated handler passes that data straight to canvas_->setZoom, and zoomChanged selects the matching item back with findData. A fit-to-width entry has no fixed factor, because the factor depends on the viewport width and the paper width. So I store a sentinel of -1.0 as its data. In the handler, a positive value is used as it is, and otherwise I ask the canvas for a fitting zoom computed from scroll->viewport()->width(). That means the lambda must also capture scroll. The canvas owns the page geometry: paper width, kPxPerMm, DPI, ruler and margins. So the calculation belongs in the canvas as zoomForWidth, with a fallback of 1.0 when the paper width is not positive. The fitted value rarely equals a preset, so findData simply won't reselect an item. setZoom still clamps the result. While here, I drop the leftover empty loop over menus->actions(), which does nothing.

A test should check that setZoom(zoomForWidth(1000)) gives a sizeHint width close to 1000. It should also check that setting an out-of-range zoom such as 9 clamps to 4.0.